Reading a recorded ride for comparison currently gives, per track point, only its time and its distance along the profile, rounded the way the profile record holds it (0.1 m). The positions are lost, and so is precision: the intermediate track file keeps latitudes with fewer digits than the GPX file writes. For a reference ride I need each point's latitude and longitude exactly as the GPX file writes them, its time, and its elevation as the profile reads it. Repeated points must keep their own entry. Both GPX layouts must give the same result.

Today import_recorded_ride passes a vector of doubles to scan_track, which fills it with one time per point, NaN when no time can be read. It then asks build_profile for point_dist_m. While writing the profile, build_profile records each point's cumulative distance. It uses as_read_back, which edits the value as F12.1 and parses it back, so the distance matches what the loading later sees. A point that sits on the previous one adds no step, so it is given the last distance again. What the caller gets is a derived quantity, rounded to a tenth of a metre, with no coordinates. Anything that wants to compare the ride by position, or compute its own distances, has nothing to work from.

The coordinates cannot come from the track file. That file holds them rounded, and the test notes it keeps only 9 characters of latitude, so reading unit 30 back would lose digits. The place to catch them is where the readers parse the GPX text: scan_lines and read_track_xml. I could widen the track file's fields, but that would change a file whose contents must stay the same whether timing is requested or not. So the timing sink becomes a small struct, PointTiming, holding parallel lat, lon and time_s vectors. It gets a push_back that appends all three together, so they cannot drift apart. scan_track, scan_lines and read_track_xml take a PointTiming pointer instead of a time vector. RecordedPoints carries it along with a new ele_m. Since the struct lives in the public header, the phases header now includes it.

Elevation is different. The caller wants it as the profile reads it, which is what build_profile already gets from its list reads of the track file. So ProfileRequest trades point_dist_m for point_ele_m. The first point's elevation is pushed after the initial read. Each later point's elevation is pushed right after it is read and before the zero-segment check, so a repeated point still gets its entry. With distances no longer exported, as_read_back and the list_io include go away. The profile record is written with the same arithmetic as before, only inlined.

There are edge cases. A repeated point must appear in all vectors at its own index. An unreadable time stays NaN while its position is still recorded. The one-line, longitude-first layout falls through to the XML reader, and it must produce identical entries. If the track file ends early, build_profile breaks out, so ele_m could be shorter than the timing. That is worth keeping in mind, but the tests expect equal counts.

Every other user of dist_m or of the old time_s field probably needs a look and an update to the new shape. The header comments describing times and point_dist_m also need rewriting.

The test writes latitudes with extra digits, such as 45.0000001234, and runs both layouts. It checks that each lat equals std::stod of the written text, not the track file's rounded value, and that each lon is 5.0. It checks the four times, with the last one NaN, and that ele_m is 100 through 103 for the four points. It checks that the profile still has 3 records, the last within 0.2 m of twice the 0.001-degree great-circle step. Finally it checks that no report is printed and only ride.gpx remains.